The operations table that the tests walk through covers a plain import but not an import that completes an existing record. A log holding the base's first ring plus one extra line should count as one completion. That path should be covered too.

Today the operations list in this file has a single "import" entry. It calls ImportLog on kWs with "master.db" and "/w/game.log", checks only that the outcome is done, and does no setup. The list exists so that each operation is run through the same checks. That means the record-completion path of ImportLog, where the import copies the base's bytes around the line it adds, gets no coverage here at all. A companion list elsewhere is gaining the same case, and this one should stay in step with it.

I am adding an entry named "import that completes a record". Its setup uses WriteWholeFile, so I need to include storage/TextFile.h. The log it writes is crlf of test::cat over kRing, then a line made with test::cp("ИзменЯет силу на 1."), then an empty line, and the setup asserts that the write succeeds. The check is that ImportLog reports completed == 1. That pins down that exactly one record is completed, which "done" alone would not show. The entry leaves the fourth field at its default, where the plain import passes true. What that flag controls still needs a look.